The "downloaded" state a drive's catalog reports for a file does not reliably match what the host cache actually holds. It can stay wrong when a file was fetched in several ranged pieces rather than in one go. It can also stay wrong after the cache trims a file to make room, or after a newer version of the file appears on the drive. Users and the library's disk-usage and free-space features rely on this flag. It should be set once a file is fully held, and cleared when the cache drops the file or the drive replaces it.

The catalog row for each item carries a materialized flag, and the library uses it to show which files are downloaded and what freeing space can reclaim. The host cache fetches large files in bounded ranges. Its cache limit also trims older data when new reads need room. A 7 MiB file is within the 8 MiB the mount fetches at most at once, but no fetch from the start covers it. The flag probably needs to follow the cache's actual contents, rather than being tied to a single complete fetch or set once and never cleared. The related library test expects a file read whole in ranges to count as downloaded, and to stop counting once space is freed.

I want a host-cache test with two 7 MiB files under a 10 MiB cache limit, which leaves room for only one. Reading a.bin should mark it downloaded and leave b.bin not downloaded. Reading b.bin should then push a.bin out. At that point the test checks two things for a.bin: its cache file has zero bytes on disk, and its flag is false. Checking both ties the flag to the real state of the cache rather than to bookkeeping alone.

The third step covers a new version appearing on the drive. I rewrite b.bin's source with different bytes and move its modification time forward by 60 seconds. Then I signal the working-set enumerator through the FileProviderManager and run it to completion. After that, b.bin must read as not downloaded. Reading it again must return the new bytes and mark it downloaded once more. Bumping the time keeps this case about ordinary change detection. Changes that keep the same size and time, with and without content hashes, are covered in the read tests.